When the workbench runs with a simulated learner, every press it plays reaches the windows as the learner's packet carries it. A long capture is cut to the packet's levels, and the carrier is re-measured from the packet. Those presses therefore differ from what the capture file holds and from what `library new --from-capture` reads. The simulated run should hand over each capture exactly as the file holds it, by default. A switch should remain for anyone who wants to see the real packet limits, because those limits still need to be exercised on purpose.

Today the simulated device encodes each queued capture into the model's packet, and the link decodes that packet. The result is that a press arrives cut to at most the packet's levels, with its carrier measured again from the packet. DeviceSession::PressSimulatedKey reports this as well: it announces `sent` as the smaller of the capture's levels and device::MaxPacketLevels for the model. The workbench's DeviceOptions only sets `simulate` and the captures file. It has no way to ask for anything other than packet behaviour.

The device side now has SimulatedOptions::exact_captures, which keeps the queued capture beside its packet so the link can take it back untouched. I want that to be the normal workbench behaviour, so DeviceOptions sets `options.simulated.exact_captures` to the opposite of a new `--simulate-packets` flag. I keep the packet path rather than bypassing the link entirely, because the packet still travels through the link and the transport code gets exercised either way. The flag has to turn simulation on by itself, like `--simulate-captures` does. It must not do anything when the hidraw learner is used, and the early return for `!simulate` already guarantees that. The usage comment at the top of the file and the parser option need a line saying what it does: presses cut to 511 levels and the carrier measured from the first mark.

PressSimulatedKey has to report `sent` equal to `levels` when captures are exact. Otherwise the status text would claim a cut that never happened. The shared test helper FastSimulatedLearner should set exact_captures to true so the tests run the way the workbench does. The capture-routing test that feeds a 300-bit press specifically checks the packet cut, so it has to opt back out with exact_captures false, mirroring `--simulate-packets`.

A link test should pin down both modes in every packet format, using a short NEC press and a long press of 300 bits. In exact mode the received durations and carrier must equal the queued capture. In packet mode they must equal what DecodePacket gives back from EncodePacket. Two identical presses queued in a row should come back oldest first, which is the order TakePlayedCapture searches in.